We have no picture of the virtual buzzer window while a round is running, so documenting demo mode means capturing it by hand. The whole-round demo test should save a screenshot of that window at a representative moment, into a known folder under the test build directory.

The demo-mode test already drives a full round. It brings up the virtual buzzer window (`demo`), presses a simulated buzzer, waits until `game.answerState` is `pressed`, checks that `activeBuzzer` is buzzer 2 and waits until buzzer 0's LED is `Deactivated`. That is a good state to capture, because one buzzer has won and the others have visibly gone dark. Waiting on the LED with QTRY first means the grab shows the refreshed window, not a half-updated one.

I'll place the file under `QT_TESTCASE_BUILDDIR` in a `screenshots` subfolder, which `QDir().mkpath` creates if it is missing. Then I'll call `demo.grab()` and save the result as a PNG. Using the build directory keeps the source tree clean, and a fixed file name lets each run overwrite the last image. I won't assert on the return value of `save`, since the screenshot is a by-product and not what the test is checking. Alongside this, `DemoMode::_refresh` shows a friendlier label on lit buttons, so the screenshot reads well.